When the settings file cannot be read (a folder in its place, a device or pipe, a file over the size limit, a permission error), the program shows nothing about it, and saving later only says "Unable to write to <path>". That blames the wrong thing. The user should be told it could not be read, why, and that the settings are not kept until it can be read. Separately, a settings file in a folder we cannot write to should still be saved where it stands, while a file with no write bits at all must never be written, even as root.

Today the ProfileFile constructor checks the path with QFileInfo. If it does not exist, the source is Missing. Otherwise it reads only a regular file no larger than MaxFileSize, and anything else is marked Unreadable and parsed as empty. No cause is recorded. So when save() later refuses to overwrite an unreadable file, all it can throw is the generic "Unable to write to" text. For a folder standing at the settings path, the existing test expects exactly that message, which tells the user nothing about what is really wrong.

I will move the reading into its own read() step built on ::stat, so the cause is known. ENOENT and ENOTDIR still mean Missing. A file under a plain file therefore counts as absent, while a folder on the path that cannot be searched fails with another error and does not. Any other stat error becomes Unreadable, with strerror as the cause. After that come "it is a folder", "it is not a regular file", and a too-large text derived from MaxFileSize, which the test expects as "larger than 16 MiB". If opening or reading fails, the cause is QFile's error string. readFailure() exposes the cause as an optional, and readFailureMessage builds the sentence "Unable to read %1 (%2): the settings are not kept until it can be read". save() on an unreadable file throws that sentence instead of the write text. The form store reports each distinct message once per run, because every form meets the same file.

For saving, the usual route is a temporary file beside the target plus a rename, through QSaveFile. That fails in a folder we cannot write to, even when the file itself is writable. In that case I fall back to overwriting in place: open the file ReadWrite, write, resize to the new length, flush and fsync. To avoid destroying the old text on a full disk, I reserve the room first with fallocate using FALLOC_FL_KEEP_SIZE when the new text is longer. I give up only on ENOSPC, EDQUOT or EFBIG. Other errors, such as a filesystem without fallocate support, let the write go ahead. I do not simply use in-place writing everywhere, because the rename route is what keeps a crash from leaving half a file.

Deciding whether the file may be written needs care. access(W_OK) succeeds for root on a file with no write bits, so I also require some bit in 0222 to be set. A file marked read-only stays read-only for every user. When neither route is allowed, the old "Unable to write to" message still applies, and the file must stay byte-for-byte the same.

Edge cases. A shorter value must truncate the old tail. A longer save must grow the file correctly. No stray temporary file may be left in the locked folder. The file's mode must survive. Qt's ReadUser/WriteUser/ExeUser bits depend on who runs the test, so I mask them out before comparing. A brand-new file in the locked folder has nothing to overwrite, so that save must throw.

The tests pin these down. For the folder case they check both the readFailure text and the full read-failure message thrown by save; for the too-large case, the readFailure text and that save throws. A missing file, the under-a-file path and a plain readable file must have no read failure. A new test for the locked folder, which has no write bit so root is covered too, checks the shrink and grow contents, the single entry left in the folder, the unchanged permissions and a refused new file. It then restores the folder permissions so QTemporaryDir can clean up. A last test checks that a file with only read bits is neither readable-as-failed nor written.